The "预览" button on the generation panel does nothing useful yet. Users want to try out their templates and libraries before a full run. A click should produce one fresh article and show it as plain text in the "文章生成预览器" window, and the window's web tab should show the same article as a GBK page ("生成预览.htm" in the home folder). Nothing may be written to the output path. When "预览时自动复制内容" is ticked, the article should also go to the clipboard. While a preview runs, the button reads "停止" and clicking it stops the preview. A preview must be refused, with a message, while a generation run is in progress.

The panel runs a generation on a worker thread. The worker takes its templates, libraries and switches from the host's sources callback. It reports back through set_status and set_libraries_locked, and it signals RunFinished when it ends. The "按钮预览" button exists in the layout, but nothing is connected to it. In this test file the fixture builds a Host with sources, status, hint and lock callbacks, so a preview has nothing to drive it and nothing to check.

I want a preview to reuse the existing pieces instead of adding a second pipeline. It gets its sources from the same host callback, runs on the same worker_ pointer, and uses the same stop_ flag. That way IsRunning covers both a run and a preview, and the libraries are locked for the preview just as for a run. The preview does not go through GenerationRun. That object writes files and fills in a RunResult, and a preview must write nothing and needs only the article plus whether it was prepared or stopped. So its result gets its own finishing path and its own PreviewFinished signal. Reusing RunFinished would make a preview look like a completed run to the Workbench.

The host needs two more things. One is a callback that says whether the "预览时自动复制内容" option is ticked; the Workbench can read that from its enhancement items. The other is the home directory, where the preview window writes its page. In the test I point home at dir_, which is wiped for each test, so the page file stays inside the scratch area. I also add a copy_preview_ flag and reset it in init, next to refuse_sources_.

There are several edge cases. If the sources callback refuses, the button must return to "预览" straight away, and IsRunning must stay false. A second click while the caption is "停止" should set the stop flag and not start another preview. A stopped preview that already has a partial article should still show it, but the status should say "预览被停止" rather than "预览完成！". A preview that never got prepared shows no window update. A click during a generation run must only inform the user with "请等待上一个执行动作完成再预览！" and leave the caption alone. The preview window is kept in a QPointer and created on first use, so the test reaches it through an accessor.

The new test should pin down the whole cycle. I set the save path to a subfolder that does not exist yet and tick copy. Right after the click the caption is "停止". Then I wait for PreviewFinished and check that the caption is "预览" again and the status is "预览完成！". The window must be visible, and its text must match one title from 甲乙丙, a line break (optionally CRLF), and "正文" plus one of 一二三. The clipboard must equal that text, and the output folder must still not exist. Next I switch the "选择夹预览" tab to the web page, which probably writes the page file. I read that file back and decode it as ANSI, and it should equal the text with line endings as CRLF. I also check the raw bytes for the GBK encoding of "正文", so the file is really GBK and not UTF-8. Finally, with refuse_sources_ set, a click leaves the caption at "预览" and nothing running.

In the existing test where a stop click ends a long run, I add a preview click while the worker is busy. I clear the shown messages first, then check that the wait message appears and that the preview caption stays "预览". That shows the guard against overlapping actions holds in the same situation where the run is known to be active.